Opening the main window builds the lighting and delay pages straight away, even though most sessions never visit them. This slows startup and does work nobody asked for. Those two pages should be built only when their tab is first opened, like the other secondary pages. When they do appear, they must show the current light settings and every key's delays correctly. Dimming parts of the window should also stop needing off-screen copies of widgets.

Right now the constructor assumes m_lightWidget already exists and wires m_delayWidget only when it is set. It connects lightSettingsChanged to update m_light and queue the lighting on the session. It gives the delay widget the model and wires delayEdited to the editor, plus actionClicked to removeSelectedAction for the selected knob key. showWholeModel fills the delay boxes inline for each key when m_delayWidget is set. Dimming goes through a setOpacity helper that attaches a QGraphicsOpacityEffect, which keeps an off-screen copy of the widget.

I'll make ensurePage call new buildLightPage and buildDelayPage helpers, and move that wiring into them. The delay page can be built after a configuration has already been read, so it has to catch up on creation. I'll pull the per-key filling out of showWholeModel into showDelaysOf(k), which still does nothing while the page doesn't exist, and run it for keys 1 to 5 from the builder. The light page probably needs the current m_light applied the same way. For dimming, I'll drop the opacity effect in favour of a dim overlay. A paintBackground(QPainter&) that draws the window background in this widget's coordinates is probably what lets that overlay repaint what lies behind it.

Tests should check three things. Neither page exists until its tab is opened. Opening the delay tab after loading shows every key's delays. Light edits made after a lazy build still reach queueLighting.